When a host link run is made for a particular merchant, each message field is logged or not according to whichever practice is currently held. That merchant's own practice setting for recording the log is ignored. The run should follow its own merchant's practice while it lives. Once it ends, the held practice should decide again.

Today AppendField formats the value, appends it to the buffer, and writes the field log line whenever Settings().Practice.RecordLog is on. That is the global, held practice. A CHostConnection built with a LinkObserver and HostLinkSettings carries its own merchant's values, but RecordLog is not among them. So a run for another merchant logs fields, or leaves them out, by the wrong practice. Threading a flag through every AppendField call would touch every message builder. Instead I'll add recordLog to HostLinkSettings, filled in HostLinkSettingsFrom. I'll also add an RAII scope that sets a thread_local override, where -1 means none.

The scope saves the previous value and restores it, so nested scopes unwind correctly. Copying is deleted so a copy can't restore twice. The connection holds the scope in a std::optional and emplaces it in the observer constructor, so the override lasts as long as the run. The owner-window constructor sets no override, which leaves the held practice in charge there. Because the override is per thread, a message built on any other thread still follows the held practice, which probably needs a look. A test should set the held practice opposite to the run's. It should check that "Record Format" is logged inside the scope exactly when the run's practice says so, and follows the held setting once the scope ends.